The test support code has two identical copies of the helper that single-quotes text for POSIX shell commands. One is private to the program-runner file, and the other sits in the realcc helpers. Keep one implementation that both can use, so quoting behaviour cannot drift apart between them.

Right now the program-runner source has shell_quote inside its anonymous namespace, so only that file can see it. The realcc helper source declares and defines its own shell_quote with the same body. That body wraps the text in single quotes and turns each embedded quote into '\''. Having two copies means a fix to one would quietly miss the other. I move the runner's version out of the anonymous namespace so it becomes a real function in kestrix::testing. I declare it in support/program_runner.h with a short comment.

Then I delete the realcc definition. Its header includes program_runner.h and brings the name in with a using-declaration, so existing realcc callers compile without edits. A using-declaration beats renaming every call site. Nothing about the quoting logic changes. A test could pin down empty strings, embedded single quotes, and text with spaces or dollar signs round-tripping through the shell.